Laying out the first text in an embedded FreeType typeface is slow. Each time a character loads, its kerning against every other character in the font is gathered. Text should measure and position glyphs exactly as the framework's own typeface of the same font does, kerning included, without paying that up-front cost for each new character.

Today loadGlyphIfPossible adds the glyph's outline and advance. Then, if the face has kerning, it walks every character of the font with FT_Get_First_Char and FT_Get_Next_Char and calls addKerningPair for each nonzero pair. That scan runs once per new character and accounts for most of the first layout's time. I would rather look up kerning only for the pairs that text actually holds. That means overriding getStringWidth and getGlyphPositions. For that I keep a map from character to its FreeType glyph index and scaled advance, filled when a glyph loads. A findGlyph helper loads characters on demand, and a spacing helper adds FT_Get_Kerning for the glyph and the next character to the advance. It skips the last character, faces without kerning, and next characters the font lacks.

Characters the font cannot supply defer to the fallback typeface, guarding against the fallback being this typeface. Glyph numbers stay the characters themselves, since outlines are stored under them. The test should check that widths, glyph numbers and every x offset match the framework typeface, alongside the pixel comparison.